When an archive extraction writes a file over an existing database, the database's journal is thrown away before the new file is in place. If the process is killed in between, the old database is left without the hot journal it needs to roll back, or a stale journal is replayed into the new file. A kill at any point should leave a consistent file.

Today AtomicOutput::commit calls os::discardJournal(path_) right after flush, before ownership, fsync and the std::rename of temporary_ onto path_. The journal goes first, so a kill before the rename leaves the replaced database without its rollback journal. Other callers do the same, each in its own way: the extractor's place, writeBack, and copyOne before AtomicFile::commit. Each is open to the same window. Moving the discard after the rename in every caller would leave the opposite window and keep the copies apart. So I want one os/dbfiles.h routine, os::placeWhole, to own the sync, the rename and the journal's order. commit calls it with fd_, AT_FDCWD and the encoded names, then fails on the errno it returns.

Until now commit skipped the rename when temporary_ equals path_. I need to check that placeWhole handles the same name without harm. The path with an empty temporary_ no longer touches the journal, which still needs a look. cstdio goes. The Journal tests should cover extracting a single file over a database with a hot journal and confirm the result is the file meant.